The connection socket and the problems-refresh flag live on the client thread object. Code that only sends requests or handles server messages, such as the password dialog, the main window and the dispatcher, must reach through that thread. Connection state should be reachable on its own.

Today the client's connection descriptor and problems_refresh_pending are members of client_thread. Tf_chpass::b_changeClick and Tf_ui's submit and description handlers dereference client_thread->connection. process_server_message takes client_thread. So every caller and every test fixture includes client_thread.h and treats the thread object as a store of session data. I want that state held by a separate session object with its own header. Dispatch then takes the session instead of the thread, and the dialogs and tests include client_session.h in place of client_thread.h.

In this run_client test the thread is still needed for the isRunning and isFinished checks. So I keep client_thread.h, add client_session.h, and assert that session.connection stays -1 after a cancelled login. The other fixtures that set and reset the connection around each test move to session the same way. The integration fixture calls shutdown on the socket, and it should read session.connection too. The connection default of -1 has to be kept in the new object.